Replacing a file in place has three problems today. When the target name already has the longest length the file system allows, the write fails, because the temporary file's name has no room to grow. A replaced file keeps the setuid, setgid and sticky bits of the file it replaces, which should not carry over to new contents. And when the tool is stopped part way, for example by a signal, half-written temporary files are left beside their targets. Replacing a file should work for any valid name, should drop those special bits and write access for others, and should leave no stray temporary files.

At present WriteWholeFile writes through a temporary file and then renames it over the target. The only check today on a replaced file's permissions chmods the target to 0757 and looks at the low nine bits after the rewrite, expecting 0755. That proves that write access for others is cleared. It says nothing about bits 04000, 02000 and 01000, because the mask is 0777. The long-name failure probably comes from building the temporary name from the target's own name plus a suffix. With a 255-character target, that name exceeds the component limit and the open fails before anything is written.

For the name, I want a short hidden name in the same directory that does not depend on the target's name at all. It should start with ".bp" and be no longer than nine characters. Being in the same directory keeps the rename atomic. Being short means any valid target name works. Being hidden keeps it out of casual listings. The other option the code suggests is to truncate the target name before adding a suffix. That would still tie the length to the target name, and two long names could produce the same temporary name, so I am not taking it.

For the mode, the rule the cases settle on is simple: keep the old permissions, but drop the three special bits and write access for others. That comes to the old mode ANDed with 0775. So 0644, 0600 and 0755 stay as they are, 0757 and 04755 become 0755, 06777 becomes 0775, and 07750 becomes 0750. The test has to compare against 07777, not 0777, or it misses the point. It also has to assert, right after chmod, that the file system really kept the special bits. Some file systems drop setgid or refuse to store these bits, and a silent pass there would mean nothing.

For cleanup, every ReplacementFile that is still open needs to be findable from one place, so that RemoveTemporaryFiles can unlink its temporary file. This is probably meant to run from a signal path, so the tracking must not allocate there, and that path needs a careful look. The owner of a removed file must then see that its file is gone. Its Commit must fail and leave the installed target as it was, instead of renaming something that no longer exists. Files that are already committed must not be touched.

The tests should pin down the following. In the long-name case, during writing the directory holds exactly one entry, named with the ".bp" prefix and at most nine characters. After Commit, only the 255-character name remains and it holds the data, and a second WriteWholeFile over it also works. In the cleanup case, the installed "b", two open replacements and one committed file give four entries. After the call, only "b" and "c" remain, b.Commit() returns false, and "b" still reads "installed". The existing test that the first write creates the file with 0644 stays in place, now separate from the permission cases.

The old test that limits the file size with ulimit and SIGXFSZ runs the tool through a shell. It is more of a tool-level check than a unit test of this file. I am dropping it here, and I still need to check that the tool tests cover a write that fails part way, so that this behaviour stays tested somewhere.